Under a window manager on X11, the main window's unrolling at start-up looks broken. The window is centred and shown, but as it grows step by step it often jumps to the screen's top-left corner and stays there. Several steps are often skipped, so the unrolling shows only its last size. The splash and the main window also get task-bar entries, which they should not have. Every step of the unrolling should appear where the code put it, the window should stay put when its size changes, and the splash and main window should stay out of the task bar. Tests also need a way to fix where the primary screen lies on the desktop, not just its size.

Today `setBoundsTwips` calls `move` and then `setFixedSize`. `setHeightTwips` only calls `setFixedSize(width(), …)`, and `centre` calls `move`. Places count from `screenRect()`. When a test fixes the screen, that rectangle is always anchored at (0, 0), because the test hook stores only a `QSize`. Drawing is left to a caller-side helper that runs `processEvents` without user input and then calls `repaint`. Nothing waits for the window system, and nothing touches task-bar state.

The jump to the corner comes from how a framing window manager works. While it reparents and frames a newly mapped window, Qt can read the window's place before the frame is in position, and it records the corner. Nothing corrects that until the window moves again. The next `setFixedSize` is a plain resize, so it sends that stale corner back as the window's place, and the window really ends up in the corner. The missing steps have a different cause. The manager carries out changes in its own time, and when several are queued it applies only the last. Processing events once and repainting does not wait for the window to be placed before the next step.

So I keep the place the code set in a `place_` member and route every change of size or place through one `place(size)` helper. For a hidden window, it only moves and fixes the size, since both are taken at show time. For a shown window, it always calls `setGeometry` with `place_` plus the current frame offset, so the place is named alongside the size. It first widens the minimum and maximum sizes so the transitional geometry is allowed, then fixes the size again. A `present()` method on the form replaces the caller's helper. It runs a nested `QEventLoop` that excludes user input, and it quits once the window is exposed and stands at `requested_`. I do not trust Qt's Move events alone for this, because they are exactly what can be wrong. Instead I ask the X server directly, using `xcb_get_geometry` and `xcb_translate_coordinates` to root. A 10 ms timer looks again, because a correct report may never arrive as an event. The X query is used only when the device pixel ratio is 1; otherwise, and off X11, I fall back to what the spontaneous Resize and Move events reported, which an event filter on the window handle collects.

Edge cases. A tiling manager imposes its own size, so a Resize that does not match the requested size clears `placedAsAsked_` and ends the wait for the rest of that showing. A manager that leaves the window elsewhere hits the 3000 ms limit, with the same effect. The form can be destroyed during the nested loop, so a `QPointer` guards it and the destructor quits `placing_`. Each non-spontaneous show resets `requested_` and `reported_` to the current geometry.

For the task bar, I considered `Qt::Tool`, but it changes the window's behaviour beyond the task bar. Instead, before mapping, I append `_NET_WM_STATE_SKIP_TASKBAR` to `_NET_WM_STATE`, and only if the atom is not already there. The state has to be set before the manager reads it at map time, and a manager drops it on hide, so it goes on again at every showing. A setter lets a form opt out. The splash and main form will use it. `moveTwips` is new, `centre` goes through it, and the callers swap their helper for `present()`. The test hook becomes a `QRect`, and the size-only setter keeps working on top of it.

The tests should pin down two things. Places count from a primary screen that is offset on the desktop, covering `setBoundsTwips`, `centre` and a negative `moveTwips`. And after the window system is made to report the window at (0, 0) while shown, each `setHeightTwips` followed by `present()` leaves both the widget's geometry and the window handle's geometry at the centred place with the new height.